When an application scans a second time, devices that BlueZ already knows from an earlier scan are not reported again. BlueZ only adds a device object once. Later it just updates that device's RSSI or manufacturer data. Every scan should announce each device it sees exactly once, including known ones, so that repeated scans return complete result lists.

Right now the manager sends DeviceDiscovered only from object_added. That handler runs when BlueZ creates the device object. If BlueZ already has the device cached, a new discovery brings only PropertiesChanged on advertisement-driven properties such as RSSI, ManufacturerData or ServiceData. properties_changed turns those into updates, never into a discovery, so the second and later scans miss known devices. I want the Manager to keep a per-adapter set of device paths announced during a running discovery of ours. It is created when start_scan begins and dropped at stop_scan. object_added records the path, and objects_removed erases it. In properties_changed, the first advertised property change for a device not yet in the set counts as a discovery. That is better than re-announcing every cached device when the scan starts, because cached objects may not be in range. Waiting for a real advertisement-only property keeps stale devices out. The state has to be cleared on bus disconnect and when the BlueZ owner changes, because a new daemon runs no discovery for us.

Because such a device now arrives through a different path, and BlueZ filters on the union of all clients' filters, the scan's own UUID filter should be applied too. That check needs an advertises_any helper that also looks at ServiceData keys. An empty list counts as no filter. The test should run three scans in a row and check that the known headset has exactly one DeviceDiscovered per scan.